Meshes where a single welded vertex is shared by a huge number of faces, such as a wide fan or many copies of one triangle, make chart building and boundary smoothing very slow. Copies of one face also each cost a chart. Such input should stay fast, with per-face work bounded.

Today the seam weighting and the boundary smoothing walk a vertex's entire star for every face that touches it. Around a hub of thousands of faces, that makes the passes roughly quadratic. I want one shared limit, kStarNear at 256, in this header. Stars larger than that are then only looked at within a window of that many faces, nearest the face in question in face order. For the smoother, I want per-chart counts at large vertices instead of walks. Duplicate faces on the same welded corners, wound alike, should be deactivated like degenerate ones. Capping the star only bounds the work. Dropping duplicates goes further and removes the surplus charts.

I am also adding an optional `declared` vector to InputMesh. It holds each kept vertex's number as declared, for when a loader keeps only some vertices. It stays empty otherwise, and its users still need a look. Tests should cover a fan hub above the limit and many copies of one face, checking that copies collapse to one chart.